The main window is doing too much. Anyone working with the keyer, the transmission, the link to the logging program, the CW port or rig control has to go through the window, as if these were parts of the form. The rig is asked one yes-or-no question, "am I chosen", when the real question is which keyer is in use. I want the station's working parts held apart from the window and reachable as a unit. The keyer in use should be one answer naming the keyer. Rig faults should still carry the same error prefix. Nothing on the air should behave differently.

Today these rig tests treat FrmTavrik as the owner of everything. They call window.keyer() for the keyer state and options. They call window.transmit() to append to the typing box and to abort. To see whether the rig keyer is selected they call window.rig().chosen(). The error notice is checked against RigBridge::kErrorPrefix from operator/rig_bridge.h. The fake rigctld helper comes from rig/rig_peers.h, beside production code, even though it only exists for tests. The other test files do the same thing: window.link().problem(), window.cwControl().portOpen(), and a pty helper included from keylines/.

The root problem is that the form is a grab bag. The things that key the radio have no home of their own, so every caller goes through a widget. I am collecting them behind a single station object on the window, reached as window.station(). The keyer, transmit, link and cwControl then come from there. The things that really are the form stay where they are: typingBox(), menus(), keyLamp(), networkKeyer() and the entry fields. I considered simply dropping the window accessors and handing each part out separately. That would scatter ownership again, so I am not doing it.

The rig's own "chosen" flag also goes. A boolean on the rig can only say "rig" or "not rig", and every other keyer would need its own flag that has to be kept consistent. Asking the station for its keyerChoice() and comparing it to a KeyerChoice value gives one source of truth. In the dialog test I check for KeyerChoice::Rig after mnuRigKeyer is triggered. After mnuSoftwareKeyer is triggered I check for KeyerChoice::Software, not just "not rig". That pins down that the software keyer really took over instead of the rig merely letting go.

The rig-side code that turns a rigctld reply into a notice now belongs to the rig keyer. So the prefix is read from RigKeyer::kErrorPrefix in rig/rig_keyer.h. The text behind it must not change. The fault test still expects the typing box notice to start with that prefix, to contain the per-case message, and to leave the box empty because what was not sent is dropped. The closed or stalled rigctld test still expects its message inside the notice.

Beyond this file, every test that reached the keyer, transmit, link or cwControl through the window moves to the station path. That covers the network keyer timing checks, the tune waits, the logging-program crash and stall tests, and the on-the-air box tests. The test-only helpers also move out of the production folders into support/, as support/rig_peers.h and support/pty.h, so production code no longer carries fixtures. The include lists get re-sorted to match.

The tests should pin down that none of this changes behaviour. PTT through the radio is still switched around the key line even when the port's own PTT is off. With PTT through the radio off, rigctld sees no commands. Every fault ends the transmission quickly, and the next transmission tries the radio again. The box goes out in pieces with the speed changes in their places and ends at 50 WPM. An abort leaves nothing sending and the box empty on both runs. The dialog stores what it shows and sets pttThroughRadio on the keyer options.